Loading a JSON document with a very large object is slow. Reading it takes time roughly quadratic in the number of keys, so documents with many thousands of entries, such as big file listings, load far slower than their size warrants. The reader should build objects in time that grows linearly with their size. Duplicate-key handling must behave as it does today: refused when the options say to refuse, and otherwise the later value replaces the earlier one. Key order also stays as it is now.

When the SAX builder reads a key, it checks whether the key is already present by calling `contains` on the open `Map`, but only when duplicates are refused. When the value arrives, `add` stores it with `Map::set`. As I read it, `set` looks for the key before appending, so it walks the entries. Each insertion is therefore linear in the size of the object, and a whole object costs quadratic time. The `contains` check under `DuplicateKeys::Refuse` adds a second linear scan for every key.

My fix is to give each open object its own `std::unordered_set<std::string>` of the keys seen so far. I push one in `start_object` and pop it in `end_object`, so nested objects each keep their own set. A key that is new goes through a `Map` method that appends without searching. A repeated key still goes through `set`, so the later value replaces the earlier one in place, as it does now. The pending key carries a flag saying whether it was repeated, so I don't look it up a second time. I prefer this to rebuilding `Map` around a hash index, because that would touch every user of `Map` and `Value` hashing. The append method is documented as being only for callers that already know the key is new.

Other builders have the same pattern. `to_json_data` can also use the fast path, but there converted keys can collide when a path and a text read the same, so it has to track text keys too. `unstructure` of `FileInfos` can append directly, since each path appears only once. Tests should cover three things. First, refusing a duplicate still throws. Second, when duplicates are allowed, the last value wins and the key keeps its first position. Third, the same key appearing in nested or sibling objects must not be treated as a duplicate.